Looking up an entry with an index outside the loaded table, whether negative, past the end, or with nothing loaded, is caught today only by a debug assertion. In Release builds it reads outside the entry table. Any out-of-range index should simply give an empty headword and meaning in every build. The header comment and the tests should state and pin down that contract.

Right now TDictionary::EntryView begins with an assert that Index is at least 0 and below FCount. Once assertions are compiled out, nothing stops a bad index from indexing the entry table. The bounded searches after it only keep the zero-byte scans inside the text block. They do not validate the index itself. The header also puts the burden on callers ("which callers keep between 0 and Count() - 1"). I want the check to be real in every build. Casting both Index and FCount to uint32_t and comparing once covers negatives too, since they become huge values, so -1 and INT32_MIN fall out with the same branch as Count() and beyond. The function then returns an empty view. GetEntryText and HeadwordView probably go through EntryView, so they inherit the guard, but I should confirm that. The header comment changes to state the empty-text result.

The test should cover the state with nothing loaded (FCount 0, HeadwordView(0) empty). With the two-entry image loaded it should try -1, 2, 3, INT32_MIN, INT32_MAX and 0x40000000 for both parts and through GetEntryText. It should also confirm that a valid index still returns "dog" afterwards. That needs <cstdint> for the limits, and it is already included.